The persist streams can only read and write blocks. The reader and the writer each track their own position, and the writer grows the block and trims it itself. Because of this, object data cannot be persisted to or from any other byte source, such as a file stream. The reader should take any readable byte stream and the writer any writable one. CreatePersistStream over a block must keep its current behaviour: writing grows the block and trims it to the written length. Reading a string with a damaged, oversized count must still fail with "Persist Error" without first making a huge allocation.

Today CStreamPSWrite holds an RCPtr<IBlock>, a position and a grown flag. WriteBytes checks whether the write fits in the block. If it does not, it grows the block by GrowStep (one MiB), or straight to the needed size near the 32-bit limit, and it refuses anything past 0xFFFFFFFF. The destructor trims a grown block back to m_position. CStreamPSRead holds a block and a position, and it refuses any read that runs past the block's size. All of this block handling belongs to a byte stream over a block, not to the persist layer. I plan to make the two classes hold an IWriteStream and an IReadStream. WriteBytes and ReadBytes then only check for a null stream, returning ErrBlock, and forward to Write or Read.

CreatePersistStream keeps its block-based signature. It wraps the block with CreateWriteBlockStream or CreateReadBlockStream before handing it to the plain or swapped class. The growing and trimming then have to happen inside the write block stream: one-MiB steps from the block's start, and a trim to the written length when the stream is released. I still need to check that it reports a failed trim the way the destructor did through ErrorReport, and that the read stream refuses to read past the end. The header comment changes to describe a byte stream, noting the block behaviour for the block case. The GrowStep constant and the destructor leave this file.

The hard part is ReadText. It calls CheckCount, which dynamic_casts to CStreamPSRead and compares the count with GetRemaining. That only works while the reader knows the block size, and a general read stream may not know how much is left. I could add a remaining-bytes query to IReadStream, but that pushes a length requirement onto every stream to serve one caller. Instead I plan to read the bytes in chunks of TextChunk (0x10000) into a growing std::string. A damaged count then only grows the buffer to about one chunk past where the data really ends before a read fails, which returns ErrPersist. Only after all count bytes have arrived do I allocate count + 1 and copy them in. GetRemaining and CheckCount can then go.

Edge cases: a count of 0 skips the loop, allocates one byte and gets its terminator. A count of 0xFFFFFFFF is still refused, because count + 1 would wrap. A short read now yields ErrPersist instead of whatever error the stream returned, which matches what CheckCount used to return for an oversized count. The cost is that a large valid string briefly sits in memory twice. I accept that for a bounded allocation.

The base class moves from CRefCounted to CFSRefCounted, in line with the block pool and its blocks. The new includes bring in the file system header and the block stream header. I still need to check that every other user of CStreamPSRead's GetRemaining or of the block constructors is updated. The swapped subclasses probably only need their constructors to forward the stream.

Tests should cover several things. A write over an initially empty block should leave the block exactly the written length. A write of more than one MiB should grow and then trim correctly. Reading back through both the plain and swapped variants should give the same values. A string whose count exceeds the remaining data should fail with "Persist Error". An empty string should round-trip. A string longer than one chunk, and one exactly at a chunk boundary, should read back intact.